Today the energy graph rebuilds each burn's or second-planet placement's energy step after the fact, from a copy of the old state that the event carries. Each event should instead carry the craft's energy just before and just after it, so the views can read the steps straight from the event list.

Right now OrbitInsight rebuilds each step itself. For ImpulseFired it copies the current state, puts back velocityBefore, and calls orbit::energyOf. For SecondPlanetPlaced it rebuilds the old planet from the SecondPlanetBefore that the event carries. It also samples energy on ticks and on run starts. That reconstruction is fragile, because it only works if core().state() still matches the moment of the event. I will have Korvel work out craftEnergy() before and after it changes the state, and store the pair on the event as optional energyBefore/energyAfter. That means fireImpulse now sets the velocity itself, and SecondPlanetBefore can go. The energy can be missing, which is why it is an optional.

The read-side test needs updating too. It used to check that the second planet was off before placement. Now it should require both energies on the burn and on the placement. For the burn, the kinetic part before should equal half the squared velocity before, and the potential should stay the same. For the placement, the potential should drop and the kinetic part should stay the same.